The triangle solver mishandles pairs or triples of data that the figure's shape family already ties together. Examples are a right triangle's hypotenuse and circumradius, an isosceles apex height and median, or a side, its height and the area. Such data fix no shape, so the other quantities should stay Unknown, with no warning boxes. The same tie given with contradictory values (L3 = 10, R = 3) should make the figure incalculable.

Each family solver builds a one-variable deviation function and passes it to findRoots. When the two data are tied by the family, that function is constant. If the data agree, it is zero everywhere, so root finding returns arbitrary roots, none, or several. That probably leads to a spurious shape, a two-solution warning, or an Infeasible result. solveOneAngle already treats any root count other than one as Infeasible, which wrongly rules out a consistent tie. I will first sample f at 63 interior points, skipping NaNs, and call it constant if the spread is under 1e-12. A level near zero then means NoData and anything else means Infeasible. This check goes before findRoots in solveIsosceles, solveRight and solveOneAngle. For the isosceles apex, I will map B1 and M1 to H1 in isoscelesCanonical, so the median given with the height is recognised as the same datum.

solveGeneral has a related problem. With a side, its height and the area, the Newton Jacobian is singular only up to finite-difference noise, so the exact det == 0.0 test rarely fires. I will replace it with a relative tolerance against the product terms and return NoData. The tests should cover figures 23, 21 and 22, each leaving the unknown Unknown with an empty messenger, plus the contradictory right-triangle case ending Incalculable.